Three things in the rig's windows and menus are wrong. The MIDI Manager & Automation window opens low enough to cover part of the footer bar, so that bar is hidden while the window is up. The About box credits neural amp models, but none ship with Rigmora; it should list only what actually ships and say plainly that no neural amp models are included. Opening the manual or the data folder from the header menus can leave child processes behind, including zombies, for as long as the host runs. That has to stop.

The MIDI window's rectangle in the header-openings table is { 261, 80, 400, 380 }, so its bottom edge is at 460. The footer bar starts at y 450, which means the window covers its top ten pixels. I want the window to keep its size and move up, so I'll start it at y 66. Its bottom is then 446, inside the space above the footer. The MIDI window test in the other file checks that the window's top is still below the header's bottom, which should hold at 66 if the header ends above that; I still need to confirm it does. I'll add a comment in the openings table that ties the number to the footer edge, so nobody later moves it back to 80 to line it up with the other windows.

The About box still has a "neural amp models:" credits block, which suggests factory models ship with the plugin. They don't. The credits text should drop that heading and state it plainly: "No neural amp models come with Rigmora". The test should check both sides. It should fail if the heading appears again in any letter case, and it should require the exact new sentence. Its existing checks for the name, version and r8brain credit stay the same.

The bigger problem is the openers. Help → "Open Manual ..." and the cog menu's "Open Rigmora Data Folder ..." launch an external program such as xdg-open. As far as I can tell, nothing waits on that child. If it exits quickly, it sits as a zombie under the host. If it keeps running, it stays our child. In a long DAW session these pile up. I'll route both menu items through one helper, UiHooks::startDetached, that takes the argument list. I'll check whether the current code simply keeps a juce::ChildProcess alive. That approach doesn't help, because the child stays ours until someone reads its exit status. Waiting on the program inline would block the UI when the opener runs a long time. A double fork avoids both: the intermediate child exits straight away and we reap it, and the grandchild is reparented away from us.

That shape decides what the helper returns. A program that exits immediately ("true") must leave no zombie. A long-running one ("sleep 5") must not remain our child. A program that does not exist only fails inside the grandchild's exec, after we've returned, so the helper can only report that the launch was handed off and should still return true. An empty argument list is the one case it can reject up front, and it returns false.

To check the process side, the test lists this process's children from /proc. Each stat line has the form "pid (name) state ppid …". Names can contain blanks, so I take the name from between the first '(' and the last ')', and read the fields after that last ')'. The ppid is the second of those fields. The kernel cuts names at 15 characters, so the names I match against are cut the same way. That includes our own executable's name, which catches a fork that hasn't exec'd yet or whose exec failed. I match only names the test starts and leave out JUCE's own helpers such as gsettings, so unrelated children don't make the test flaky. The check compares the list before and after, not against an empty list.

The second half of the test runs both menu items through FakeUser, which answers the open in place of xdg-open. It checks that two opens were recorded and that the child list still equals the snapshot taken at the start.